The storage push has a one-at-a-time guard, but only the storage routes use it: setting the storage vault and manual sync. The automatic push that runs after a saved connection is saved skips the guard. It can run alongside a route-started push on the same Sdk, and the two then share and garble its progress counters. I want every push for an Sdk to go through one common guard, whether a route or a save starts it. A route that finds a push already running should still answer "Storage sync already running".

Today the routes file holds the guard: a PushClaim class that inserts the Sdk pointer into a function-static set under a static mutex and erases it in its destructor. set_storage_vault_handler and storage_sync_handler build a claim, return push_running() if it is not held, and then call sdk::begin_storage_sync themselves. The save path in the SDK never touches that set. After the profile update it loads the profile, calls begin_storage_sync and runs sync_storage_vault directly. So a save during a manual sync resets and feeds the same progress counters while the other push is still using them.

The cause is that the guard lives in the wrong layer. A set private to the route translation unit cannot be reached by SDK code. So I am moving the gate onto the Sdk itself, as sdk->storage_push, with a running lock. The routes then call sdk::claim_storage_push(sdk), which returns an optional StoragePushClaim. It starts begin_storage_sync only when the claim is taken, so the handlers no longer call begin_storage_sync separately. The <mutex> and <unordered_set> includes go with the class.

I could have had the save path take the old static set, but that couples the SDK to the routes, and a failed try would just drop the save's push. With the gate on the Sdk, the save path uses push_after_save instead. When a push is already under way, one save waits on the lock and every other save coalesces into it, because the waiting one reloads the profile once it runs. The routes keep their fail-fast behaviour and answer push_running() immediately.

Edge cases. The claim must be held for the whole handler, across every co_await, and be released on each early return: body over limit, invalid body, storage not configured. I need to check that releasing the claim from a coroutine frame's destructor is fine for the new lock type. The order in which the handlers run their checks stays the same.

Tests should show three things. A second sync request during a first gets the "Storage sync already running" error. A route sync started while a save's push runs gets that error too. The claim is released after the handler returns, whatever path it returned by, so a later sync succeeds.